Which items are selected in a pane is stored on each item. The window only refreshes its command buttons when someone remembers to call it after changing a selection. As a result, tests and scripts have to notify the window by hand, and a forgotten call leaves Delete, Add or Remove in the wrong state. Selection should live in one place per pane, and the buttons should follow it automatically.

Today the delete-button test helper walks the folder pane's items and calls SetSelected on each one. It then has to call window_->OnPaneSelectionChanged() itself so the buttons update. UpdateCommandButtons counts selected files by asking each item IsSelected, and it also pushes list.SelectionChanged() on every refresh. With selection spread across the items, the window cannot tell when it changes, and every caller has to poke it.

I'm moving the selection into a per-pane selection object that the window observes. The window registers on both the Folder and Upload panes when it is constructed and unregisters in its destructor. Its SelectionChanged callback only updates the command buttons, and the selected-file count comes from Selection().FileCount(). The list-level SelectionChanged event is no longer raised on every button refresh. It still needs to fire when the list moves to another pane, so ApplyPropertyChange raises it there. In this helper, I select through pane.Selection().Select(*item, wanted) and drop the manual notify call. The delete tests should still pass without it, which shows the observer drives the buttons.